On Linux, starting the desktop app waits while it picks a keychain, because picking one asks the session bus for the Secret Service. Startup has no use for secrets yet. The app should start without that wait and pick the keychain only when a secret is first read or written.

Today the LinuxDesktop constructor calls createSystemKeychain(console) right away. That call asks the session bus whether a Secret Service is present, so every launch pays for the query whether or not a secret is ever used. I want a Keychain wrapper that holds a maker function and calls it on the first copy, add, update or remove, then forwards to the result. The first call can come from any thread, so I'll guard the creation with std::call_once rather than a plain null check. If the maker is empty or returns null, the wrapper falls back to createUnavailableKeychain(), so callers always get a real object.

Wrapping the maker keeps createSystemKeychain unchanged, and the choice-file logic stays where it is. The constructor then passes a lambda that captures console. A test should pin down three things: nothing is made at construction, exactly one make happens across several operations, and those operations answer as the made keychain would. A null maker should yield interactionNotAllowed from copy.